In the drawing tool, a right click on a node or member always deletes it, even when that item is part of the current selection. That makes it impossible to reach any actions for a selection from the mouse. The only way to build a selection is a rectangle drag, which often catches unwanted members. A right click on a selected item should open the context menu instead of deleting. Ctrl+click on a member should add it to the selection or take it out again.

Today `TCrtanjeMisem::Pritisnut` treats a right click in the plot in two ways. If a member is started, it calls `Otkazi`; otherwise it calls `Obrisi`. The existing selection plays no part in that decision. A left click always sets `levoPritisnuto` and the press coordinates, so it can only begin drawing or a rectangle. I will move the right-button logic into its own `DesniKlik`, keeping the rule that a started member is only taken back. A new check, `NaIzboru`, decides whether the pixel lies on the selection. It prefers a node from `CvorNa` and otherwise asks `izbor.Izabran(false, StapNa(...))`. Only when no member is started, that check passes and the context hook `k.meni` is set do we open the menu; in every other case we cancel or delete as before. This way a host that sets no menu behaves exactly as it does now.

For Ctrl+click I read `plot.Modifikatori()`, not the keyboard state at the moment of handling, because the modifiers recorded with the press are what count. The toggle applies only when no member is started, a member lies under the cursor, and no node does, so clicks on nodes still go to drawing. Returning before `levoPritisnuto` is set means the release that follows draws nothing. `TIzborMisem` needs `PrebaciStap`, which works by member ID, and a `naIzmenu` notification so that the host learns about selection changes.

Tests should cover several cases. A right click on a selected member opens the menu, and on an unselected one it deletes. With a member started, a right click cancels it. A Ctrl+click toggles the member in and out of the selection, and a Ctrl+click on a node falls through to normal drawing.